Refusals in the hybrid writer travel as plain strings where an empty string means "accepted". The layout functions use it, the ISO head check uses it, and the per-run copy helper uses it. The bare-volume probe goes further: it returns false for two different reasons, "not a bare volume" and "could not read it", and leaves the caller to tell them apart by checking whether a side string is empty. This is easy to misread and easy to get wrong. Failures should be a distinct, explicit kind of value. "No bare volume here" should be a separate answer from "unreadable". The messages the user sees should stay the same.

Today `layout_refusal` is just an alias for `std::string`. Functions such as `layout_chosen_partition`, `layout_merged_map` and `check_iso_head` return a message or `{}`, and callers test `!refusal.empty()`. `copy_file_run` follows the same pattern with a raw `std::string`. `take_bare_volume` is the worst case. It returns `bool` and fills a `failure` out-parameter only on a read error. The caller then writes `failure.empty() ? no_hfs_partition : failure` to recover the meaning. The "empty means success" convention is implicit. Nothing stops someone from returning an empty message by accident, or from forgetting the `.empty()` check.

The shared `refusal` type from `hybrid/refusal.h` replaces all of that. A function builds a failure with `refusal::because(...)` and success with `accepted()`. A refusal tests true when it holds a failure, and `.text()` gives the message. That lets the call sites become `if (refusal refused = ...)`, which reads the way it behaves. I switch this file together with the layout header and its implementation and the device path (`check_iso`, `layout_chosen`, `layout_merged`), because they share the signatures. The `layout_refusal` alias goes away. Any other place that still uses it or calls `.empty()` on these results will fail to compile. That helps, but I still need to check the rest of the project for such uses.

For the bare-volume probe I considered keeping the bool and adding a refusal out-parameter. That keeps two channels, so it is worse. Instead, `find_bare_volume` returns a refusal only when reading fails, and it reports whether a volume was found through a `std::optional<hfs_partition>`. The caller's three outcomes are now explicit. A read error shows `unreadable.text()`. An empty optional means the file is too small, has the wrong signature, or has too many blocks to fit 32 bits, and it shows `text::no_hfs_partition`. Otherwise the caller passes `*whole` to `layout_chosen_partition`. I build the partition in a local, zero it with memset, name it "MacOS", and assign it only at the end. That way a partly filled value can never show up as found.

The edge cases are the existing conditions, and I keep them exactly as they are. A file shorter than `2 * block_bytes` plus the two signature bytes is not a volume, and neither is one whose block count is above 0xFFFFFFFF. Both stay "no volume", not errors. A failed seek to `2 * block_bytes` or a short read is still a read failure through `text::io_failure(failed_operation::read, hfs)`. In `copy_file_run` each `copy_result` maps to the same message text as before, only wrapped. The `source_ended` case still falls through to `ended_early`.

`ask.notice` used to get a string and now gets `refused.text()`. I need to make sure the return type of `text()` works with `notice`, including passing `text::no_hfs_partition` directly without the old `std::string(...)` wrapping. That probably holds if `notice` takes a string or string_view. In `hybridize_from_file` the declared-but-unset `refused` need not default to accepted. The cancel branch returns before it is read, and every other branch assigns it before the check.

Tests should pin down three things. A bare HFS file with a valid signature at block 2 gets laid out as one "MacOS" partition. A file with no map and no signature reports exactly the no-HFS-partition message. A stream whose read fails at offset `2 * block_bytes` reports the read-failure message instead. I would also keep existing tests that check the refusal texts for past-end partitions, oversized images and already-hybrid ISOs, so the switch of type leaves the wording unchanged.